When a folder opened from the file list turns out to be empty, the pane shows an empty-state view, and Backspace and Alt+Up no longer go back to the parent folder. A keyboard user is stuck there. Both keys should work the same whether the folder has entries or not, while the search field keeps its normal Backspace editing.

Today `FileListView::keyPressEvent` checks for Backspace with no modifiers, or Alt+Up, and emits `upRequested`. That check lives only inside the list. When `FilePane` shows the empty-state view in place of the list, the list is hidden, so focus leaves it and the keys go elsewhere. I want the empty state to take focus (strong focus, so click and Tab reach it as they would the list) and to answer the same keys. To keep the key definition in one place, I'll move the check into a static `isUpKey` on `FileListView`. The list will call it, and so will the pane's existing event filter for the empty state. That is better than copying the condition. I'll mask out `KeypadModifier` so keypad variants match.

When the filter sees one of these keys, it calls the pane's `onUp` callback and swallows the event. A test should press each key on whatever widget has focus after an empty folder opens, after a click, and after tabbing to the empty state. It should count exactly one up call each time. It should also check that plain Up and Ctrl+Backspace do nothing, and that the search field still deletes text on Backspace without going up.